Cavel refuses any CSV file with more than 30000 lines, and it applies the same fixed ceiling to adding rows, merging and saving. Users whose files are longer cannot open them at all. The line ceiling should become a setting the user chooses from a menu, anywhere from 30000 up to 1048576 lines. Loading, merging, adding rows and saving should all honour the chosen value. When a file or edit goes past the limit, the refusal message should state the limit actually in force, in the same full-width digits the existing messages use.

Right now the message catalogue only has fixed texts for the line ceiling. kTooManyLines says the input file may hold at most 30000 lines, kDocumentLineLimit says the same for the document, and both have the number written into the text in full-width digits. The loader compares lineNo_ against kMaxLines and refuses with kTooManyLines. RowOrder::RefuseAtLimit and RowOrder::Save compare against kMaxLines too, and so does the merge Insert. The jump dialog carries the label kJumpRangeLabel, "(0-29999)", which hard-codes the largest row index. The ceiling is baked in at every point, so users have no way to raise it.

The limit is going to live in MainState as ReadLimitLines, and the loader, the row editor and the merge code will read it from there. That leaves the messages needing a number. I'll add TooManyLines(limit) and DocumentLineLimit(limit) to the message namespace, each building its text with FullWidthDec so the formatting matches the existing texts. I considered pulling the number out of the constants and substituting it in. Instead I'll keep the constants and have the functions reproduce them exactly when given kMaxLines. A test can then check that TooManyLines(kMaxLines) equals kTooManyLines and DocumentLineLimit(kMaxLines) equals kDocumentLineLimit, which pins the leading three blanks, the trailing eleven blanks and the digit style. The old constants stay as the reference for that check.

The limit also needs a way to be set. I'll add a menu caption kMenuReadLimit, a dialog title kCaptionReadLimit, the label kReadLimitLabel giving the range 30000–1048576, and kReadLimitOutOfRange for values outside that range. The out-of-range text follows the same blank padding as kColWidthOutOfRange. kJumpRangeLabel goes away because a fixed "(0-29999)" would be wrong once the limit can move. Probably the jump dialog should build its range from the limit in force, and I still need to check which code used that label. The dialog wiring, the settings persistence and the bounds check on the entered value are elsewhere and need their own look.

On the loader side, the most bytes ever read is now MostBytesRead(lineLimit) instead of a fixed constant. MemorySource no longer trims its input up front, and the line steps stop based on the limit passed in. Merging passes the limit through LoadRules. Limits near 1048576 raise the question of how much memory a load uses, and the loader now includes <new>, which suggests allocation failure will be handled there. I should confirm that separately. For the messages themselves, the edge cases are formatting large values correctly. A seven-digit limit such as 1048576 has to come out as seven full-width digits, so the test should check DocumentLineLimit(kMostLines) for that.

The tests should cover three things. First, with the default limit both functions reproduce the fixed constants exactly. Second, with the limit raised to 30002, a file of 30002 lines loads and one with 30003 lines is refused with the message naming 30002 in full-width digits. Third, the largest limit prints the seven-digit full-width number.